Replies that commands send back to the page lose the member order the command wrote. Detected Illustrator entries, for example, come back as path, version, year instead of year, version, path. Replies should be compact JSON with members in the order each command declares them.

Dispatch through the framework's router also has almost no tests. Wanted are tests that pin down:
- failure texts passed through unchanged;
- exact-name matching that logs nothing for unknown names;
- argument checks that fail before any work starts;
- a stalled network service that does not hold up other commands;
- menu actions that report their outcome in a message box.

The framework defines its Json alias as nlohmann::json. That type keeps object members in sorted key order, so whatever order a command builds its reply in, the page receives keys alphabetically. For detect_illustrator that turns year, version, path into path, version, year. The fix is to make the alias nlohmann::ordered_json, so a reply's dump keeps insertion order. A separate sort-preserving serializer would be more code for the same result. The framework's own test file compares what the page hands back by content, not by text. There I will keep a local alias to plain nlohmann::json so those comparisons stay order-insensitive.

With that settled, I want the hooks test file to exercise commands the way the page does. That means building a framework::Invoke with a callback and handing it to framework::route_command with the "main" window. A small helper wraps the callback in a promise so each call yields a future. A second helper waits a bounded 20 seconds and records a failure instead of hanging. The first test pins the exact compact JSON for several commands against a sandboxed registry and a sandboxed desktop. It also pins the missing-key message for write_log and checks that collect_diagnostics writes its zip to the sandbox desktop and logs "Command: collect_diagnostics".

The edge cases are mostly about names and arguments. Matching must be exact: a different case, a trailing space or newline, a prefix like "detect", or an empty string should each get "Command … not found" and produce no log record at all. Arguments have to be read before anything runs. A missing key, a null, a number where a string is expected, or an array instead of an object should each fail with a message that names both the key and the command in backticks, again with nothing logged. Extra keys must be ignored. A write_log with level warn and an empty message should still log one WARN line. Worker failures, such as Illustrator not installed, no desktop directory, or a launch path that does not exist, should arrive as their text unchanged.

Concurrency needs its own check. I open a loopback socket that listens but never accepts, and point the config service at it through commands::set_config_service_base_for_testing. I set no_proxy so no proxy intercepts the request. Then fetch_latest_version and install_plugin should stay pending while get_plugin_status and clear_cep_cache still answer. Menu events go through handle_menu_event. Without a display, the boxes are recorded in app.shown_messages(), so I poll that list until the expected count appears. I check each title, text and kind, including the error path logged under the crate-level target. Unknown menu ids should show nothing after a short wait.

This file now links the log-capture support. That support currently installs a global test environment that forces the threadsafe death-test style for the whole binary. That is probably broader than needed, since only the logging death tests care whether a forked child inherits a logger another test installed. I will drop the environment and set death_test_style to "threadsafe" at the top of each of those two death tests. A flag set inside a test is restored when the test ends, but it only has to hold while that test's EXPECT_EXIT runs.

What must stay pinned: exact reply text with declared member order, refusal texts for near-miss names, argument failures that mention key and command with no logging, independence of a stalled request from other commands, and menu outcomes shown in boxes.